Decoding a FAT boot sector repeats the same field-by-field parsing of the shared BIOS Parameter Block in two places: once for the FAT12/16 form and once for the FAT32 form. The first 36 bytes are laid out identically in both, so any fix or change to how those fields are read has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared prefix decoded in exactly one place. Both record types should keep decoding to exactly the same field values as they do today.

Right now TBootSec::Decode and TBootSec32::Decode each open with the same run of reads over offsets 0 through 35. That run covers BS_jmpBoot, BS_OEMName, BPB_BytesPSec, BPB_SecPerClus, BPB_RsvdSecCnt, BPB_NumFATs, BPB_RootEntCnt, BPB_TotSec16, BPB_Media, BPB_FATsz16, BPB_SecPerTrk, BPB_NumHeads, BPB_HiddSec and BPB_TotSec32. From offset 36 onward the two forms go different ways. TBootSec reads BS_DrvNum, BS_Reserved1 and BS_BootSig, while TBootSec32 reads BPB_FATSz32, BPB_ExtFlags, BPB_FSVer and the rest. The duplication is purely textual, and it is exactly the kind that drifts when someone edits one copy and forgets the other.

I'll pull the shared reads into a single helper in an anonymous namespace and call it first from each Decode. The two structs are distinct types, so the helper is a template over the record type and only relies on the common member names being spelled the same in both. They are: the FAT16 spelling BPB_FATsz16 appears in both copies today. Making the structs share a base class would also work, but it changes their layout and how they're declared, and any code that builds them field by field would need a look. The template keeps the types exactly as they are. Encode probably has the same duplication, but I'm leaving it for now and it still needs a look.

Behaviour shouldn't change. The offsets and widths stay identical, and each Decode goes on reading its own tail from offset 36. A test should decode one known FAT16 sector and one known FAT32 sector and check every common field along with a few form-specific ones, so that any slip in an offset shows up.